The 1-bit packing of a grey row is checked today only for how many pixels the dither sets and for repeating every 16 pixels. I want it pinned, for every row width and for several rows, to the plain per-pixel rule, both dithered and bi-level. This should cover partial last bytes and no writes past the row, so later reworks of the packing cannot drift.

`oneBitLine` takes a row of grey bytes and packs it into bits, most significant bit first. A pixel is set when its grey is above a threshold. The threshold is 128 in bi-level mode; otherwise it is `dither1[row % 16][x % 16]`. The existing test checks only the share of set pixels and the 16-pixel period. A packing that drops or misplaces pixels in a partial last byte, leaves stray bits after the last pixel, or writes into the byte after the row would still pass. Since other parts of the rendering path are being reworked for speed, the packing probably will be too. So I want an exact reference, not another statistical check.

The test computes the expected bytes directly from the rule and compares whole buffers. It runs every width from 1 to 70, which covers widths that are not multiples of 8 and widths past 64. It uses rows 0, 5 and 17; 17 wraps to dither row 1. It runs both modes. The grey values step by 97 modulo 256, so they land on both sides of many thresholds. The buffer has one extra byte preset to 0x55, which must survive untouched. Trailing bits in the last byte must come out clear.